Parts of the editor sources no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. Access specifiers are not indented the way the style expects. Because of this, running the formatter touches files nobody edited, and that noise ends up in reviews. The sources should be brought back into line with the formatter so it has nothing left to change, with no change in behaviour.

In the onboard camera editor, the include of tools/ToolCommands.h sits before the app/, and shell/ headers, so the block is not sorted. The "Focus" call to makeValueGroup is wrapped by hand in a way the formatter would not produce. The definition of makeValueGroup runs onto one overlong line. I will move the tools/ include to the end of the block, wrap the Focus call after the opening parenthesis, and break the makeValueGroup parameters onto an aligned second line. None of this changes any token, so behaviour stays exactly the same.

I want the formatter's output here, not my own idea of neat wrapping. Otherwise the next formatting run would just undo it. Other files need the same treatment. UiServices::saveFile and the QtUiServices askOpenPath and askSavePath declarations and definitions now fit on one line and should be joined. public: and protected: need their two-space indent. ToGameText fits as a one-line body. Includes in TeamsPage and the screenshot test need sorting. Long makeSlider calls and the long team and driver index chains need rewrapping. There is no logic to test. The check is that the existing build and tests still pass, and that a second formatter run leaves every touched file unchanged.